Some locales report their time pattern as the "%r" or "%R" shorthand rather than spelled-out fields. When that happens, the derived short time (without seconds) comes out wrong, because nothing can be stripped from a bare shorthand. These patterns should be handled the way "%T" already is.

SystemLocaleFormats reads the locale's date and time patterns. It already expands "%D" to "%m/%d/%y" and "%T" to "%H:%M:%S" before deriving long_date with LongDateFrom and short_time with WithoutSeconds. A locale whose long_time is "%r" or "%R" passes through unchanged. WithoutSeconds probably looks for a literal seconds field, so it finds none. The short time then keeps seconds in the "%r" case, or stays an opaque shorthand. My fix is to expand both in the same normalization step: "%r" becomes "%I:%M:%S %p" and "%R" becomes "%H:%M". I'm not teaching WithoutSeconds about shorthands because the existing pattern keeps each derivation function simple.

"%R" has no seconds already. Still, WithoutSeconds should leave "%H:%M" intact, which is worth confirming. The "%r" expansion keeps the AM/PM marker, so stripping seconds must not damage the " %p" suffix. A test should check that short_time contains no "%S" whatever the locale supplies. It should also check that short_date is a real pattern.